Every grid refresh recomputes and rewrites every cell text of every row, even when nothing that row shows has changed since the last fill. On large portfolios with frequent refreshes this wastes time and repaints. Rows whose inputs are unchanged should be skipped. When only the portfolio's overall value moves, stock and cash rows should update just their % Port cell, not all their texts.

Today a list row's CellTextInputs carries the whole portfolio's totals (Groups[0], DayLow, DayHigh, TickText, RecalcTime), and ComputeCellTexts is run for every row on each fill. I want GridFill to remember each row's inputs, so that a row whose inputs are equal to last time can be left alone. That needs a defaulted operator== on CellTextInputs, and so also on its member structs GroupTotals and CellTextSettings. Equality is only useful if list rows do not carry totals they never read. Otherwise a moving portfolio time or tick text would make every row look new. So GatherListRow will keep only Whole.PctBase, and GatherTotalRow will fill in the full totals itself.

The one text of a stock or cash row that depends on the whole portfolio is % Port. So I am adding PortShareText, which gives only that text, the same way PositionFields does. It shares a ShareText helper with PositionFields so the two cannot drift apart. It returns false for other row kinds, in watch-list mode, or when the column is hidden. It gives an empty string when the row has no position, and it returns false if computing the position throws. A test should check that PortShareText matches the gfPctPort text from ComputeCellTexts in each of these cases. It should also check that two inputs that differ only in a field the texts never read still compare equal.